Reading a child widget by index from the simple widget collection costs a dynamic cast on every call, and every frame pass reads each child this way. Index lookups should stay as cheap as possible on this hot path. They must still return the correct widget, or null, when items change.

Today GetWidget(int) is an inline call to ItemAs<IWidget>(index). Judging by the name, that does a dynamic_cast of the stored IInterface every time. Frame passes walk every child by index, so we pay for that cast per child per frame even though the item at an index rarely changes. I'll move the body out of line and keep a mutable faces_ vector that pairs, per index, the item last seen there with its IWidget pointer. A lookup only casts again when Items().At(index) is no longer that remembered item. I hold a Ref to the item rather than a raw pointer, so it cannot be freed while remembered and have its address reused by a different object, which would make a stale face look valid.

Edge cases. When Count() shrinks, faces_ is trimmed first, so items remembered past the new count are no longer held alive. An out-of-range index returns nullptr. When the count grows, the vector is extended, and the new default slots hold a null item. That mismatches any real item and forces a cast. An item that is not a widget remembers nullptr and returns nullptr, as before. GetWidgetByName keeps using ItemAs. Since faces_ is mutated from a const method, I should check whether any caller reads from several threads. A test should cover these cases: the same widget is returned across calls; replacing or removing an item at an index returns the new widget or null; shrinking releases items remembered past the new count; out-of-range indices give null.